When the main window leaves full screen (F11), it does not come back where it was: it can land somewhere else, sometimes with its title bar or frame off the screen, so the user cannot grab it. Also, only the main window grows with the zoom. Message boxes, including the one start-up may show, help, about, the end-of-quiz box and the look-back window still open at normal size, which is unreadable on a projector. Every window should follow the main window's zoom, and leaving full screen should restore the old place with the frame visible.

Today `toggleFullScreen` calls `showNormal()` and then `apply(windowed)`. That resets fonts and the minimum size and, outside full screen, calls `fitWindow()`, which sizes the window to its content and keeps it on the screen. At that moment the window's geometry is still the full-screen one. The window manager draws no frame in full screen, so Qt knows neither the old place nor the frame's size until later. `fitWindow` works from the wrong place and cannot allow for the title bar. So before `showFullScreen()` I record the client geometry and the frame margins, taken as the difference between `frameGeometry()` and `geometry()`. On the way back I pass them into a variant of `apply` that carries a place and a frame down to `fitWindow`. The plain `apply(factor)` keeps its old behaviour by passing the window's present place and margins.

For the other windows, they need a way to find the zoom from any widget. I walk up the parents and look for a direct `WindowZoom` child. That works because the zoom's QObject parent is the main window. `findChild` with a type needs `Q_OBJECT`, which also lets me add a `zoomChanged` signal. Windows that are already open, like the look-back window, can then follow a new factor or full screen. A box without a zoom gets a factor of 1. The font-scaling helper becomes a public static so the boxes scale fonts the same way: pixel fonts stay in pixels (at least 1), point fonts stay in points. I give the zoom an object name so tests can find it.

Tests should pin both parts down. First, under a real window manager (Xvfb with openbox, since the offscreen platform draws no frames), the frame's geometry after full screen on and off should equal its geometry before. Second, each box should open with fonts scaled by the window's zoom.